Building the overlay text each frame allocates memory. The demo source returns a fresh state holding two strings, and every line becomes its own std::string inside a vector. The overlay should produce its lines every frame without allocating, so per-frame drawing doesn't churn the heap.

Today BuildOverlayLines calls g_demoSource(), which returns an OverlayDemoState by value, so the name and worldPath strings are built again on every frame. After that it pushes each line into a std::vector<OverlayLine>, and each line carries its own std::string. For the "Demo name: " lines that string comes from concatenation. Both the vector and the strings allocate every frame. My fix is to have the caller pass a fixed array of OverlayText with inline char buffers of 260 bytes, capped at kMaxOverlayLines, and have FillOverlayLines return how many lines it filled. Each line is formatted with snprintf straight into its buffer, so long text gets truncated rather than overflowing.

For the demo state, I change the source signature so it fills a pointer. The overlay then keeps one static state alive across frames, and assigning its strings reuses storage that is already there. I still reset mode, exists and unsavedFlag before calling the source, because with no source set the defaults must still hold. I'm keeping BuildOverlayLines in the header, though it probably needs rebuilding on top of the new fill. The test's TestDemo has to switch to the new signature. Tests should pin the line order, count and text for each demo mode, and the behaviour when no source is set.